Filtered sprites are rasterized and sampled from scratch on every frame, even when the texture, corners, colour and target are unchanged. The renderer should be able to tell when a surface's pixels could have changed, so that work derived from them can be kept across frames while they stay the same.

Today a MemorySurface knows only whether it is fresh. fresh_ goes false in lockRect and whenever bytes() or row() hands out writable memory. Nothing lets a reader recognise "these exact pixels" again later. The raster side wants to key a sample cache on the surface, and the pointer alone is not enough. The same surface can be rewritten, and a freed surface's address can be reused by a new one. So I'm adding a stamp() that returns a number no other surface has had and that changes after any possible write.

I give it a private touch() that clears fresh_ and zeroes stamp_. It replaces the bare fresh_ = false at every write point. stamp() is const with a mutable stamp_. It hands out the next value of a process-wide atomic counter lazily, only when asked after a change, so untouched surfaces cost nothing.

unlockRect also needs care. A caller can read stamp() while the surface is locked and cache against pixels that are still being written. So unlock zeroes stamp_ again before endLock, which makes the writes count as new.

Tests should check these points:
- Two surfaces never share a stamp.
- Repeated reads with no write in between return the same stamp.
- A lock/unlock, or a call to bytes() or row(), yields a different stamp.
- Reading the stamp inside a lock, then unlocking, still gives a fresh value afterwards.